A save writes a new file and renames it over the old one, but nothing forces the file's bytes or the folder's names onto the disk first. After a power loss or machine stop, the saved file can come back empty or half-written, and the rename or removal may be lost. We also have no way to test what a kill partway through a save leaves behind. We can only make a rename return an error, and a killed process behaves differently. Every disk-changing step of a save should reach the disk in the right order, and a test should be able to end the process at any one of those steps.

Today the platform layer offers `rename_file`, `file_is_locked` and `folder_takes_renames`. Its one test hook is `fail_renames`, which makes a chosen range of renames, counted in `renames_seen`, return a set error number. The staging side writes the temporary with a `std::ofstream` and flushes it only to the OS. It then copies the old permissions onto the temporary by path after closing it. No file and no folder is ever fsynced, so the rename can be made durable before the data it points at.

That ordering is what leaves empty or partial files after a machine stop. Unflushed folder entries mean a finished rename, link or removal can also vanish. The fault hook cannot reach these cases, because it only returns an error code and cleanup still runs. A kill leaves no chance to clean up: no destructors run and no buffers are flushed.

I want every disk-changing operation of a save to live in the platform file as one counted step. That covers creating the file, writing it, flushing it, flushing a file written by other means, flushing a folder, linking, renaming and removing. Each step calls `stop_here`, which increments `steps_taken` and reports whether it matches `stop_step`. On a match, `end_as_killed` calls `::_exit` with `kStoppedAtFileStep`, which skips destructors and stdio flushing the way a kill would. For the write step I write half the bytes before exiting, to model a torn write.

The whole-file write takes a raw file descriptor rather than an ofstream. Only a descriptor allows `fchmod` and `fsync` on the same open file. It also lets the permission bits be set before the flush rather than patched on afterwards by path. Extending `fail_renames` would not do, since it can only model errors, not stops. I keep it, and `rename_file` now counts its step before that check.

Several edge cases need handling:
- `write_all` loops over short writes, retries on EINTR, and treats a zero-byte write as EIO.
- `error_number` falls back to EIO when errno is 0.
- A folder flush that fails with EINVAL, ENOTSUP or EROFS counts as done, because some file systems keep no such flush. An empty path means ".".
- `remove_file` treats ENOENT as success, and `unlink` never removes a folder.
- `write_new_file` returns NotCreated only when the open fails. It returns NotWritten when the write, the chmod or the fsync fails, and NotClosed when only the close fails. In every case except NotCreated, the file stays for the caller to remove.
- The flush step is counted only after a whole write, so a failed write takes two steps, not three.

Outside this file, the header needs the declarations, `WriteResult` and the documented hook. Staging should call the new write and pass the replaced file's permission bits masked to `perms::mask`. Commit and the journal code that rely on link, sync and remove probably need a look so their order is right.

The tests should pin down the step counts. A whole write is three steps. Link, a link that fails on EEXIST, rename, file sync, folder sync and two removals take the total to ten. The tests should also check that mode 0640 applies and that removing a folder fails and leaves it standing. Stopping at a step should run in a child process, with the exit status and the half-written file checked afterwards.